The keyboard-only test that loads two files through the program's own file chooser is flaky. It can press keys in the chooser's file list before the folder has finished loading. The list then takes its rows and drops any selection, so the presses select nothing. When a step fails, the chooser stays open and the test hangs instead of failing. The test should wait until the folder is fully read before sending keys, and a failed step should end in a clear test failure.

Right now the callback finds the single FileListComponent in the modal chooser. It pumps until the model reports at least two rows, then sends Tab, Down and shift+Down, and finally Return. But the folder is read on its own thread. The list takes its rows and clears any selection when it hears that the reading is done, and seeing the rows is not the same as being past that notification. A Down pressed too early gets wiped out, so `selected() == 1` never holds. Also, if `lists.size() != 1` or the pump fails, the code returns early and leaves `chose` false. The modal is never closed, so the outer test sits waiting on it.

I'll wait with pumpUntilIdle until `directoryContentsList.isStillLoading()` is false, and only then check that there are at least two rows. Idle matters more than a plain pump here, because the "done" notification has to be delivered too, not just the flag flipped. The key sequence runs only inside that guarded block. Afterwards, if `chose` is still false for any reason, I call `modal.exitModalState (0)`, so the test fails on its assertions instead of blocking. The FileChooserBox test has the same race before its first Down, so it gets the same idle wait as an ASSERT. Probably the other chooser-driving tests deserve the same look.